After a project is analysed, opening the Overview makes its date page walk every session to find the first and last session times. With large projects, this stalls the page's build. The times should already be known when the Overview first shows, so it appears without that pause.

In AnalyseProject, after session_->Analyse(mode) returns, the code sets CurrentModel->Sessions to either TimedSessions or ClientSessions, depending on whether the BasedOnSessions action is checked. Then it shows the tree and selects report 0 when closeAfterWork_ is false. The date page of the Overview needs the sessions' first and last times. The model works these out once, by walking every session, and the first time this happens is during the page's build. That is what stalls it. The existing comment already says the Overview is computed while the window handles its events. So the natural fix is to trigger CurrentModel->GetFirstDate() there too, through progress_.RunAside, and not restructure the page.

I make the braced block hold both the Sessions assignment and the new call. The call runs only when closeAfterWork_ is false, since no Overview appears when the window closes after the work. It has to come after Sessions is assigned, because the dates probably depend on which session list is active. Whether GetFirstDate caches for later calls, and whether a switch of BasedOnSessions resets that cache, still needs a look. A test should check that the first and last dates are already cached before SelectReport(0, ...) builds the page.